The test helper that describes a fake audio device's capabilities is called a "spec", and every test names its instance `spec`. That word suggests a specification or test spec, which is confusing in a test suite. What the object really holds is the setup the fake device presents: its sample rates, buffer sizes, default buffer size and channel names. The helper and every use of it in the standalone tests should be renamed so the name says what it is. The tests should read clearly while their behaviour and coverage stay exactly as they are.

Right now the test support header in `ravo::test` defines a plain struct that carries a fake device's sample rates, buffer sizes, default buffer size and input and output channel names. `FakeAudioIODevice` copies it into a member named `spec` and answers `getAvailableSampleRates`, `getAvailableBufferSizes`, `getDefaultBufferSize` and the channel-name queries from it. `open` also falls back to its first sample rate or its default buffer size when it is given zero. `FakeAudioIODeviceType` holds its own copy. It hands that copy to every device it creates, and it uses `inputNames` to decide whether to report any input device names.

The problem is only the name. "Spec" is a loaded word next to gtest suites, and it does not say what the values are. They are the setup a fake device reports and opens with, so `FakeDeviceSetup` reads better. I will rename the type, the constructor parameters (`deviceSetup`), and the members in both fake classes (`setup`). I will not introduce an alias that keeps the old name. That would leave two names for one thing, and the type is only used in test code I can update in the same pass.

One thing needs care. JUCE already has `juce::AudioDeviceManager::AudioDeviceSetup`, and the `FakeSetup` helper in the settings-dialog test builds a local of that type called `setup`. Its constructor takes the fake description as a parameter, so I will name that parameter `device` rather than `setup`. That keeps the parameter from being shadowed by the local or confused with it. Inside the test bodies a local named `setup` of type `FakeDeviceSetup` is fine, because those scopes have no JUCE setup object. The fixture struct `FakeSetup` keeps its name. It is a different concept: a device manager plus the selector opened on the fake device type.

Other places have to move with it. These are the buffer-size parameterised test, the sample-rate test, the no-inputs test, the MIDI-list test and the layout test that builds a default-constructed instance. The block-splitter test constructs a `FakeAudioIODevice` directly and also needs its local renamed. Other test files probably include the same header, so I will search the tests for any remaining `FakeDeviceSpec` or `.spec` references before building. A missed one will simply fail to compile, which is the useful part of doing this as a hard rename.

There are no behavioural edge cases, because no values or logic change. Default member values stay `{44100.0, 48000.0}` for rates and `{256, 512}` for buffer sizes. The zero-rate and zero-size fallbacks in `open` and the empty-input check in `getDeviceNames` read the same fields under the new member name. The explicit `rate > 0.0` check in `FakeSetup`, which decides whether to pass a setup to `initialise`, is untouched.

The existing tests are the check here. They should all compile and pass unchanged in what they assert. The buffer-size box should still list only the offered powers of two. Sample rates should still appear once in whole hertz. An output-only processor should still show no input controls. The MIDI list height and the layout numbers should be the same, and the block splitter should still cut to the reported size. I do not need any new test, since the rename changes no behaviour.